Several test fixtures each build their own copy of the standard King James reference Bible in a temporary folder during suite set-up and delete it at tear-down. The same dozen lines are repeated across commentary, crash-safety, note-set import, editable-text and reference-scanner tests. The crash-safety test also keeps its own do-nothing import feedback class that records errors. This duplication makes the tests tedious to keep in step and rebuilds the same Bible several times per run. The tests should instead share one read-only reference Bible and one quiet import-feedback helper, and behave exactly as they do now.

Right now CrashSafetyTest::SetUpTestSuite allocates a TempDir and a TQMBibleModule built by testing::BuildStandardBible with BibleModuleInfo{"King James", "KJV", "", false}. TearDownTestSuite deletes both, and the pointers are mutable statics defined outside the class. The commentary, note-set import, editable-text and reference-scanner fixtures repeat this pattern almost word for word. The editable-text fixture uses the title "King James Version", and the reference scanner uses "Scanner Test Bible". The file also defines a local TestFeedback: BeginPass and Progress do nothing, AbortRequested returns false, and ShowError appends to an `errors` string that RunImport copies into Outcome::message.

I'm moving Bible construction into test support as StandardBible(). It holds function-local statics for the TempDir and the module and returns a const reference. That lets each fixture's SetUpTestSuite shrink to a single assignment, and the tear-down goes away. The Bible is built once per test binary on first use and cleaned up at static destruction. The static TempDir is declared before the module, so the module is destroyed first, while its file still exists. I considered a gtest global Environment, but it would need registration in each main. The lazy static needs none and still builds only once.

bible_ becomes const TQMBibleModule*, so everything called through it must accept a const module. RunImport already takes `const TQMBibleModule&`, and env.reference_bible is assigned from it, so the crash-safety file should compile as is. The other fixtures call GetVerseIndex and related methods through bible_, so I still need to check they are const. The Bible's title changes for the two fixtures that used different titles. I need to check that nothing asserts on that title. The abbreviation stays "KJV" everywhere.

For feedback, I'm adding a shared QuietImportFeedback in a support header. It must keep the public `errors` member, because Outcome::message reads it. The existing crash-safety cases are the check: outcomes and messages must stay identical, and the other suites must pass against the shared Bible.